On the GTK backend, single-line text edits come out taller than the face they are placed in. The extra height overlaps and hides the row beneath. Edits should occupy exactly the size their face gives them, so that stacked rows stay readable.

When the GTK view backend initializes, it installs temporary "Gtk" and "Gdk" log handlers, removes them again, and then hands back the ops table along with the stored callbacks. Nothing in this path adjusts theming. That leaves GtkEntry with whatever min-height and vertical padding the active theme sets. Those values can exceed the height our layout assigns from the face, and GTK honours the widget's minimum size over the allocation we request. The entry therefore grows downward over its neighbour.

I could clamp each entry's size request where it is created. The theme-driven minimum would still win there, though. A screen-wide CSS provider at application priority that zeroes min-height and top/bottom padding on the "entry" node handles every entry in one place, including ones created later. It belongs after the init check succeeds, since gdk_screen_get_default needs an open display. Adding the provider to the screen takes a reference, so I can unref mine straight away. Horizontal padding stays as the theme sets it. A good test creates an entry in a short face and checks that its allocated height equals the face height.